The test that checks an unresponsive window cannot hold up an FPGA download lets the silent window sleep for two minutes. If the download wrongly waits on that window, the test hangs for two minutes before it fails. The failure should come promptly, without a fixed two-minute wait. A wrong download should end quickly and be reported as a failure.

Right now the helper thread creates a STATIC window and then waits on `release` for up to 120000 ms. Only after that does it set `answering` and pump its messages. So if `win7::DownloadFpgaImage` blocks on a message to that window, the only thing that frees it is the two-minute timeout. The test's verdict then depends on a long, arbitrary timer inside the window thread. That makes a regression slow and awkward to see. It also puts the limit in the wrong place, because the thing that needs a limit is the download, not the window.

I'll have the window thread wait on `release` with INFINITE, so it only ever answers once the test releases it. The time limit moves to the call: I'll wrap `DownloadFpgaImage` in a scoped `DownloadBound` built from `kDownloadBound`. That helper and constant probably need to be added in the fixture or a shared test header, and I still need to check how a bound that has run out stops the download. After the download returns, `EXPECT_FALSE(answering)` pins down that the window never answered during the download. `SetEvent(release)` then lets the thread finish, so it cannot block forever.